A transfer's frames wait at the gate for as long as the note on disk takes. If the note is slow, they wait with no end, and the device is not asked for its status meanwhile. Held frames should leave once the note is late, and the user should hear of that once. On a new link, the device's cut-transfer marker should also be read before the user is asked about unsent changes.

The view's message list has one failure message today. WM_NOTE_NOT_KEPT is posted by the note's writer when a note could not be written, and the router answers it with a plain backlog_.SayNoteFailure(). The worker is going to let a hold whose time is up open by itself and then tell the view. That is a second kind of note trouble, so it needs its own wording. I give the existing message a first argument: 0 for the writer's case, and a named kNoteLate for the worker's. The router passes wParam == kNoteLate on to SayNoteFailure. I prefer this to a separate message because both cases end in the same report and differ only in wording.

The new link also has to read the device's transfer marker, and that read's answer needs its own message. I add WM_TRANSFER_MARK_READ as the next free value after 166. The router handles it in the same branch as WM_DEVICE_VERSION, because both go on to settle and report refused texts.

The worker test should pin down that status requests still go out every other step while frames are held, and nothing else does. A hold with no time left should let its frames out, and the view should get WM_NOTE_NOT_KEPT exactly once.